Chunked uploads of large recordings break on slow or unreliable links. Each chunk is sent as a synchronous request. Qt ends such a request after 30 seconds in all, even while it is still making steady progress. If the server stops answering partway, Qt also does not give up any sooner. A slow but healthy upload fails, and a dead one sits waiting. Chunk uploads should follow the same rule as every other request the program makes: fail only when no progress is made for too long, and succeed however long a steady transfer takes.

Today `sendChunk` runs on the upload's transfer thread and does everything in one call. It opens a `FileSlice` over the chunk, hashes it into a SHA-1 and checks that the whole length was read. It then opens a second slice as the body, builds the request with the chunk headers and a content length, and sets `SynchronousRequestAttribute`. Finally it posts through a throwaway `QNetworkAccessManager` on the stack and reads the error off the reply before returning. The comment above it explains the synchronous choice: Qt takes the body in one piece instead of pulling it 16 KiB at a time across threads, which the comment says halves throughput. That choice now costs more than it saves. A synchronous request gets Qt's fixed 30-second overall limit rather than the program's no-progress time-out, so a long chunk on a slow line is cut off, and a server that goes silent is not noticed any earlier.

The fix is to make the post asynchronous. I split the work in two. `hashChunk` keeps only the reading and hashing: it opens the slice, feeds it to the hash, sets `wholeChunk` by comparing the bytes read with `chunkLength`, and sets `sha1` only when the chunk is whole. `ChunkSender::send` calls it and emits `sent` at once if the file did not open or the chunk came up short. Otherwise it opens the body slice on the heap and builds the same request with the same headers and content length, minus the synchronous attribute. It then posts through a `net::AccessManager`. Since the hash now lives in `outcome.sha1` as a QString, the headers get it back through `toLatin1()`. That gives the same hex bytes as before.

The manager is made lazily, parented to the sender. The sender lives on the transfer thread, so the manager belongs there too, and the reply and the body's reads stay on that thread. Using the program's own access manager rather than a plain `QNetworkAccessManager` should give chunks the same time-out and redirect handling as other requests. How that manager applies the time-out still needs a look. I keep one manager per sender instead of one per chunk, which avoids setting up a new manager each time. Whether the old throughput penalty comes back with an asynchronous post on this thread should be measured rather than assumed.

Ownership changes with the move. The body can no longer live on the stack, so once the post returns I make it a child of the reply, and it goes away with the reply. If opening the body fails, I delete it myself, clear `opened` and emit. The result now arrives through `api::onFinished` with `this` as context. The outcome is captured by value in a mutable lambda, which sets `sent` from `result.ok()` and copies `errorString` on failure. I should check that `api::onFinished` disposes of the reply, since the old `unique_ptr` is gone.

Elsewhere, the sender's class declaration needs the `m_manager` pointer, and probably the NetworkAccess include. Callers of `sent` should be unaffected, because it is still emitted exactly once per task on every path. The comment about a changed file being refused for its checksum still holds, since the body is read again after hashing.

Tests should pin down four things. A chunk upload that progresses steadily for longer than 30 seconds succeeds. An upload to a server that stops answering fails through the no-progress time-out and reports an error string. The chunk headers carry the right SHA-1. A truncated or unreadable file still yields `wholeChunk` or `opened` as false without sending anything.